A picture too large to hold in memory is shown from a reduced decode. At actual size, only a JPEG gets the part in view redrawn with its own pixels. For a huge PNG, TIFF or PNM, the preview stays blurry when zoomed in. Non-JPEG pictures whose rows come in order should show true detail too.

Today OnDetail calls PlanDetail and picks a decode scale of 8, 4, 2 or 1, on the assumption that the file can be decoded at any of those fractions. DecodeDetail then refuses anything that is not a JPEG. Only JPEG decoders scale by 1/2, 1/4 and 1/8. A PNG, TIFF or PNM can be read through row by row, keeping just the part's rows and columns, but only at its own size. So the planner has to know which kind of file it is planning for.

UsePicture already knows the file when it works out m_bReduced. I'll compute a matching m_bDecodesScaled there with viewwork::DecodesScaled on m_shownPath, so it is only true for reduced pictures, and store it in the header next to m_bReduced. OnDetail then passes it into PlanDetail. When scaled decode is false, the planner should give up if it would need a denom above 2, and otherwise use denom 1. That keeps full-size reads to views at more than a quarter size. The parameter defaults to true, so other callers keep today's behaviour.

The test should use a huge striped PGM alongside the JPEG and expect its own pixels to show at actual size, and again after the view moves.